Preferences is a bare bag of public fields, so any code holding the table's preferences can write a value directly and nothing else hears about it. Preferences should become an object whose values are read through accessors and changed only in a controlled way, so that a change can be noticed and acted on. The deck chooser tests read those fields directly and copy the whole preferences object to take a snapshot. They must keep checking the same things afterwards: choosing a deck updates the deck name, and cancelling the dialog leaves the deck name and both deck style options unchanged.

The deck chooser tests read `table->preferences().deckName` as a plain member. In `cancelKeepsEverything` they take a full copy, `const Preferences before = table->preferences();`, and after the cancelled dialog they compare `deckName`, `ardenvaleStyle` and `strengthEleven` against that copy. With Preferences moving to getters, the member reads become calls such as `deckName()`. The copy is the real problem. The settings store test now builds its Preferences in a `std::unique_ptr` instead of returning one by value, which suggests the type can no longer be copied or moved, probably because it now owns identity or signalling. I'll treat it as non-copyable here.

So I stop copying the object and snapshot only what the test compares. I take a `const Preferences &` from the table and build a `std::tuple` of the three getter results: the deck name QString and the two bools. After the dialog closes I build the same tuple from the same reference and check that the two are equal. Keeping the reference is fine because the table lives until the end of the test body. I use `QVERIFY(... == before)` and not `QCOMPARE`, since QCOMPARE probably has no way to print a std::tuple on failure. The cost is a less detailed message when the check fails, which is acceptable for a test that should never fail. `<tuple>` may only arrive through other headers, so I need to check whether it should be included explicitly.

The other two assertions in `extraCardDeckDealsItsCardAndBack` only need the accessor form of `deckName`. What the tests must still pin down is unchanged: the deck name follows the user's choice and is written to stored settings, and a cancelled chooser leaves deck name, Ardenvale style and strength-eleven exactly as they were, along with `deck79()` and the card titles.